If preferences.ini is edited by hand or damaged, reading a preference of the wrong kind, or a value that parses as no known kind, throws an error, and the program fails at start-up. Such a value should instead read as absent and be logged, so that start-up goes on with the defaults.

Today the typed getters in PreferencesStore (getString, getInt, getDouble and the rest) go through readAs. readAs returns none for a missing key, but for a value of another kind it calls throwWrongKind, which is [[noreturn]] and throws AppError. The QSettings-backed store's decode also throws AppError when the stored text is not a kind it writes. Start-up readers such as the session, user, font and theme lookups therefore abort on any mistyped entry. Catching AppError at each caller would spread the same handling everywhere, so I want the store itself to treat both cases like a missing key.

I'll turn throwWrongKind into logWrongKind, which logs a developer message saying the value is read as absent, and have readAs return nullopt after calling it. decode should return an optional, and read should log when it is empty. The tests that expect AppError need to become tests that expect none plus the exact log lines. A further test should edit a file by hand with broken JSON next to a good key, and check that the good key still reads and the start-up readers fall back to their defaults.